The shared browsing state for the open area is read directly by the GUI thread, the object thread and the worker, with no coordination. A read can therefore see a half-updated area or numbers list, or an area the worker is closing. Every access should go through one consistent view. Tests and callers need to keep working against that view.

Today g_browse is a plain struct. Callers read its area, count, numbers, position and area_index fields directly. This test copies numbers into a vector up to count and then hands g_browse.area to AreaHandleReader. Elsewhere, code checks g_browse.area != nullptr and calls UidToNum on the raw handle. Nothing stops the worker from closing or replacing the area in the middle of one of these reads. I am wrapping the state so that reads go through accessors: IsOpen, Position, OpenAreaIndex, PositionOf, a copy from Snapshot, a Numbers copy, and a WithArea callback that holds the state for the length of a library call.

In this test, the count check and the reader's area now come from Snapshot(), and the cache takes Numbers() rather than a hand-built slice. Each call site that touched the fields has to move to the accessors, including the message source and the area list. The test should still confirm that two headers load and that the mark rule for "Joe Point" applies to the snapshot.